The transcoding setup and packet-loop code is labelled with bare step numbers such as "S2.", "S7." or "3.", keyed to a numbered description that readers of the source don't have. Many of these comments say nothing beyond the number, and one describes a step that has no code at all. Anyone trying to follow the order of work in the setup, the main loop or per-packet processing has to work out each block's purpose from the code. The comments should state what each block does in plain words. Program behaviour must not change.

Right now `TranscodeRun::SetUp` is split into blocks headed "S1:" through "S12:", `PacketLoop` into "1." through "9.", and `ProcessPacket` into "1." through "3.". Some headers carry a short phrase after the number, like "S3: maps must match the outputs and name existing streams." Others are only the label: "S2.", "S7.", "S8.", and in the loop "3.", "4.", "8.", "9.". Each number points into an outside numbered outline. Without that outline the number tells the reader nothing, and where no phrase follows, the comment is just noise. The line "S11 is the records' initial state." marks a step with no code of its own, so it only makes sense next to the outline.

The cause is simply that the comments were written against a plan. I want each comment to say what its block does, so it can be read on its own. In practice I drop the numeric prefix. Where a phrase already exists I keep it, lightly reworded: "Stream maps must match…", "Open the encoders; their parameters then describe the output streams", "Open the decoders". Where there was only a number, I describe the block. S2 counts the output streams, S7 describes the outputs through `av_dump_format`, and S8 logs the stream mapping. In the loop, step 3 reads the chosen file's next packet and step 4 is the optional packet dump. Step 8 decodes, converts, encodes and writes through `ProcessPacket`, and step 9 frees the packet and reports progress now and then. In `ProcessPacket`, step 1 becomes "Where the stream stands in time".

I considered alternatives. I could keep the numbers and append text, but that keeps the dependence on an outline nobody has and doubles the noise. I could delete the comments entirely, but these functions are long and the headers are what make their order visible. I could break SetUp into named helper functions. That would document itself, but it moves a lot of code and state for a readability fix and risks changing behaviour. Comment-only edits carry none of that risk.

Some blocks need a judgement call. The S11 line goes away, because no code follows it and "initial state of the records" means nothing without the outline. Comments that were already informative, like "The file whose output lags most", "Offset and scale" and "Discontinuities", lose only their number. I must make sure every new phrase matches what the block really does. For example, step 9 both unrefs the packet and checks `ProgressInterval` before reporting, and S12 handles the metadata maps before writing the headers. A comment that misstates a block would be worse than a bare number.

The same numbering convention runs through the sibling code. `TCustomTranscoder::OpenOutput` and `OpenInput` use "Step N" headers, and `DoAudioOut` and `DoVideoOut` do too. I give them the same treatment so the project doesn't end up half-converted: "Open the file", "Muxer parameters", "Resample to the encoder's layout and rate", "Whole encoder frames out of the FIFO", and so on. I should still grep the rest of the project for leftover step references and check whether any comment elsewhere mentions "step N" of these functions, since those references would now point to nothing.

Nothing executable changes, so no new test is meaningful. What matters is that the project still builds cleanly and the existing tests pass unchanged. The real check is review: each rewritten comment is read against the code beneath it to confirm it describes that code accurately.